The sonar device receive thread sends its raw-read records through an injectable push hook. When that hook is missing, nothing gets recorded, even with raw recording switched on. The thread should write straight into the raw recorder and report the recorder's actual save state on the status board, so raw sonar recording can't be silently lost.

Right now the device thread builds each REC_RAW_SONAR record and passes it to SonarRecvSeams::pushRawRecord. If that seam is empty, the result defaults to 1 and nothing is stored. Any non-negative result then just calls SetNdfSaveOn. So raw recording only works if some owner remembers to install the seam before the threads start. The status board also never hears what the recorder itself reports. I'm removing the seam and calling g_rawRecorder.Push directly. A negative result keeps the current error path: the save-error state, the "Sonar Ori Data Save Err!" log line and the message box. Other results go to SE_NDF_SAVE through SaveEntryCode, which probably maps the push result together with the recorder's state. The header comment should name the raw recorder, and whoever used to install the seam needs a look so it stops doing so.

The tests can no longer capture pushes in memory. Instead they start g_rawRecorder in a temporary directory with a free-space stub and parse the written file. Because a writer thread runs behind the recorder, the tests have to wait until the recorded payload bytes cover everything that was sent. They should pin down that the concatenated payloads equal the bytes read, with a valid header and trailer on each record. For the failure case, they should force a failed push with a ring too small for any read and check the save error, the log line and the box, while pings still come through. The shutdown tests also now use the real recorders.